The console's record of lost output is kept in process-wide static state. Anything can print through it, and nothing says who owns that record. We want one console per run, created by main and handed to the code that prints. The loss record should belong to that run. A run that could not write every line should still end with status 255.

Today Console is all static. There are static outputClosed and lineLost flags, a static prepare() that sets things up, and static printLine and allWritten. Any code can call Console::printLine without being given anything, so the dependency on standard output is hidden. The flags also live for the whole process, which probably makes them awkward to reset between tests. I'll turn prepare() into a factory that returns a Console value. The closed state goes in through a private constructor. printLine becomes a member, and allWritten becomes a const inline member that reads lineLost_. Keeping the constructor private means every console comes from prepare() or is a copy of one that did, so the descriptor fix-up still runs first. On Windows prepare() sets standard output to binary mode and returns Console(false). The POSIX prepare() has to pass along whether descriptor 1 was closed.

main now builds the console before the try block, so every catch branch can hand it to fail(). Tomel::main takes it as a parameter, and everything that used to print statically needs a look and has to switch over. Tests should pin down three things. A closed output makes allWritten false after the first printLine. A failed write does the same. A fresh console reports all lines written.